Appending records to an indexed file costs more than it should on the hot path. Every append that updates the maintained tags does a heap allocation to remember which tags took the change, so it can roll them back if a later tag fails. Flushing dirty pages in contiguous runs can also re-clear the shared run buffer whenever its size changes. Appends and page flushes should do no needless allocation or zeroing, and rollback on failure and the bytes written must stay the same.

In ChangeEachTag I keep a std::vector<int32_t> of tags whose change() returned true, so the catch block can SelectTag each one, call undo(), and then restore current_tag_. Because this runs on every append, the vector's push_back is a heap allocation per call. The number of tags is bounded by fmt::kMaxTags, so a std::array of that size with a count does the job on the stack. I'll keep a guard that only records while changed_count is below the array's size, so a miscount can never write past the end. The catch path walks the first changed_count entries instead of the vector.

In WriteCachedPages, run_buffer_.resize to the exact run length zero-fills new bytes whenever a longer run comes after a shorter one, and shrinks or regrows it as runs vary. I'll only grow it when it is too small, and pass the run length to WriteBlock explicitly, because run_buffer_.size() may now exceed the run. Single-page runs still go through WriteRecord. A test should append to a table with several maintained tags, force a failure on a later tag, and check that the earlier tags are rolled back. Another test should flush a long run and then a shorter run, and check that only the short run's bytes land at CalcPageOffset of its first page.